When a plug-in is unloaded or replaced in a rack slot, and the plug-in's destructor crashes or hangs, the audio thread can find the engine's callback lock still held and be locked out for good. A session open runs this under a crash guard, so a faulting plug-in must not take the audio device down with it. Unloading or replacing a slot should leave the engine lock free even when the plug-in's teardown fails.

Today RackChannel::unloadSlot calls graph->clearSlot while it holds the engine's callback lock, and insertPluginInstance calls graph->setSlotPlugin the same way. Inside, ChannelGraph moves the old slot node into a local, removes it from the graph, and lets it fall out of scope on return. That node may hold the last reference to the plug-in, so the plug-in is destroyed while both the engine lock and the graph lock are held. If that destructor faults and the guard unwinds, or if it hangs, the audio thread cannot get the engine lock again.

I will have both graph calls return the departing Node::Ptr, marked [[nodiscard]], and store it in a local declared before the locked scope in each rack function. The node is then released only after the locks are gone. This is better than dropping the node earlier inside the graph, because the graph always runs under the caller's lock. The early-exit paths return an empty pointer. RackEngine::removeChannel and removeAllChannels need the same treatment: move the channels out while locked and destroy them afterwards. A test should load a plug-in whose destructor faults, run the unload or the full removal under SehGuard, expect a reported crash, and then check that another thread can still tryEnter the engine's callback lock.